After the machine sleeps, the card can come back with the firmware's PLL words. When that happens, the clocks that were applied are quietly lost. The service that keeps clocks without a window needs a way to remember the exact clocks the card held before sleep and put them back afterwards. It should work from the register words themselves rather than MHz values, so the card returns to exactly what it had. A register that cannot be read or that answers all ones must never be written.

Today the file reads start coefficients with ReadStartCoefficients and restores them with RestoreStartCoefficients. What I want to keep across sleep is the raw word of every PLL register that ApplyClocks writes: the memory PLL, then the core PLL on TNT. Going through MHz would round through a set routine and might not land on the same M, N and P. So I read each offset that ReadStartCoefficients names again with ReadPll and store the offset and the whole word. Any failed read, including an all-ones answer, gives nothing, so a half snapshot is never kept. When the service loads a stored word it needs a sanity check. A word is plausible only if it is not kNoAnswer, its M is non-zero (a set routine refuses M = 0), and it has no bit outside the M, N and P masks.

For writing back, I skip any register that already holds its word, which avoids needless writes and lets the caller count real changes through `written`. If the current read fails, whether from no answer or an access error, I leave that register alone instead of writing blind. I record the first failure's reason via FailureReason and still go on to the remaining PLLs. The loop is bounded by both count and the array size, so a bad count cannot overrun. Tests should pin down several things: unchanged words cause no writes, an all-ones card is left untouched with the no-answer reason, the first reason wins, and a resume that changed the words restores them exactly.